Whole-file writing is declared in a scenelist header and accepts a QIODevice open mode that callers mostly pass as empty. Text mode is the only reason the parameter exists. The helper should become a plain shared support utility that writes exactly the bytes it is given. Other parts of the code could then reuse it without pulling in scenelist code.

Today AssetQuery::CreateShotgunScriptApi includes "scenelist/FileWriting.h" and calls writeWholeFile(path, resource.readAll(), {}, &error). The empty mode means a raw binary write. SceneListExport::write forwards a mode too. Only the shot ledger export passes QIODevice::Text, and it does so to get native line ends. I am moving the helper to "support/WholeFile.h" and dropping the mode argument, so that every call writes bytes verbatim.

For AssetQuery nothing changes in behaviour, because the empty mode already meant a byte-exact copy of the resource. The ledger export must keep producing CRLF on Windows. A small nativeLineEnds step in SceneListExport does that before the write, so the list and times files stay as they were. MissingFiles.log was written with an empty mode and keeps LF. I still need to check that no other caller passes a mode. A test should pin down that the Shotgun script is written byte for byte, and that the ledger files keep native line ends.